The picture renderer and the table mode still go through the viewer's settings object and scene class just to draw one surface. To render a cell they build a full settings record from the options, and they carry the camera as loose from/to arrays. The background colour is also worked out in two places: the GL clear set-up and the blank-cell filler for the table. I want rendering to take only what it needs: a camera, a mesh and a colour scheme. Blank cells must come out exactly like the background the renderer clears to.

Today RenderCell builds a CLobaraSettings through SettingsFor, copies options.from into a local array, fits it, and hands both to CPictureRenderer, which forwards the settings to the viewer's scene object and passes the array to SetViewpoint. BlankPicture has its own rules. It uses level 255 for white and 0 otherwise, and alpha 0 only for transparent. That gives an opaque black filler, while the renderer clears black to alpha 0, per its own comment. Without an alpha channel the difference is dropped, so output probably does not change. Still, there are two definitions of one thing, and they disagree.

I'll give the background one definition, BackgroundPixel, returning an RGBA array. The renderer's clear colour comes from it, and BlankPicture fills every pixel by cycling through its four bytes instead of resizing to a level and patching alpha. RenderCell copies options.camera, lets FitCamera adjust the copy's from toward camera.to, and passes the mesh plus kColorSchemes[options.nColorScheme] to SetSurface. It then calls Render with the camera. Copying keeps options.camera untouched from cell to cell, as the old local array did. Indexing the scheme table relies on the parser bounding --scheme by the scheme count, which the option code should derive from kColorSchemeCount.

The renderer, the surface/turntable path and option parsing all move to the new SetSurface/Render signatures and the camera member together. A test should render a table with a blank cell for each background and check the blank cell's pixels against a rendered cell's off-surface pixels. It should also check that black and white tables still write the same opaque PNGs.